ElementStore keeps its elements in a separate node table that duplicates what the GUID table already does. I want it to use the GUID table directly, storing each element in its own heap block. Iteration, lookup, replace-on-put and index upkeep must behave exactly as before.

Today ElementStore holds a NodeTable<value_type>. FindMutable gets back a value_type pointer. Put passes Insert a factory lambda that builds the node, and it sets a moved flag so it can tell a fresh insert from a hit on an existing key. The iterator, Skip and the prefetching for-each all go through NodeAt, which returns a node pointer or null. The only job of that container is to keep each element in its own block so it stays where it is while the table grows. A GuidTable of std::unique_ptr<value_type> does the same job, so the extra container can go.

With GuidTable, Insert(guid) returns a pointer to the slot plus a flag, which I read as true when the key was new. A new slot starts as an empty unique_ptr, and I fill it with make_unique. On a hit, I unindex the old value and assign the new element in place, so the element's address does not change. Both paths then call Index.

FindMutable dereferences the unique_ptr. The iterator, Skip and prefetch code read the slot's value pointer, and an empty one counts as a vacant slot. The header has to drop its NodeTable include and change the type of table_.

Tests should check that:
- putting the same GUID twice keeps the same address and re-indexes the element;
- references stay valid after the table grows;
- iteration and the for-each visit every element exactly once.